The flag bits of CONTROLLER_PARAMETERS are handled inconsistently. One source file keeps private named constants for some of them. The getters test the same bits with bare hex literals such as 0x10, 0x4000, 0x10000, 0x08 and 0x0C. Nothing ties a reader and a writer of the same bit together. The bit definitions should live in one place next to the structure, so getters and setters agree and the code explains itself.

Right now an anonymous namespace in one source file defines kDriveConfigPredictiveSpares, kDriveConfigWriteCacheEnabled, kControllerConfigDPOEnabled, kControllerConfigIRPEnabled, kControllerConfigInconsistencyEvent and kMoreNVRAMNotifyOnAnyBroadcast. Those constants are private to that file. The getters test the same bits as raw numbers: the inconsistency-event bit is 0x10, notify-on-any-broadcast is 0x4000, event-log keep-newest is 0x10000, predictive spares is 0x80 and DPO is 0x08. The mode-info code reads the NVRAM mode with 0x08 for HBA, 0x04 for mixed and 0x0C for either. A typo in any one of these would go unnoticed.

I'll move the definitions into the header right after the CONTROLLER_PARAMETERS typedef as inline constexpr values, grouped under the field each one belongs to. I'll add the missing ones: the event-log keep-newest bit, the two NVRAM mode bits, and a mask combining them. The write-cache bit only applies to controllers without per-drive-type policies, so its comment needs to say that. I'll delete the private copies, since keeping them would make the unqualified names ambiguous with the header names. The getters and the mode-info code then use the names. The values don't change, so behaviour shouldn't either. Other places may still use raw literals for these fields and need a check. Existing getter tests should pass unchanged. A small static_assert that the NVRAM mask equals the HBA bit OR'd with the mixed bit would pin the values down.